When Yahoo's v7 quote call fails, the per-symbol chart fallback always starts at the head of the symbol list. A portfolio bigger than the rate limit allows then never gets its tail answered. Every refresh should reach the symbols still waiting, and /status should say the source is answering from its fallback.

Today ChartFallback takes the symbols by const reference and builds one chart request per symbol in the order given. When the limit cuts the calls short, the same leading symbols are charted on every refresh and the rest never get quotes. A quote that comes back is stored silently, so /status keeps reading "ok" while v7 is down. I'll take the symbols by value and reorder them with a LiveSource helper that stable-sorts by the cache's fetchedMs. A symbol never answered counts as -1, so it goes first, and the rest follow oldest first. I'd rather do the sort in the base class than in Yahoo's code, because the cache lives there. The mutex must be held while reading it.

When a chart gives a quote, I'll set result.fallback to "chart calls". FetchAll then remembers it whenever quotes arrive, and Status prints it. lastError_ should be kept even when the fetch partly succeeds. A test with fifty symbols should answer 503, 503, then 200, and its status should mention the fallback and status 500.